The SQLite connection class has two entry points that execute a prepared statement: `run`, and a second method that takes `skip` and `max` for paged reads. Both carry their own copy of the same setup. Each defines a local struct that resets the statement and clears its bindings on scope exit. Each also checks the parameter count and binds every value. The copies have already drifted: only one keeps the comment explaining why the reset matters. I want this setup to exist once, so both paths keep identical reset and binding behaviour and future fixes cannot land in just one of them.

Right now `run` and the skip/max method each open with the same steps. They call `prepare(sql)` and take the raw `sqlite3_stmt*`. Next they declare a local `Reset` struct whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. Then they compare `values.size()` against `sqlite3_bind_parameter_count`, throwing a `DbError` with "Statement expects N parameters, got M" and the SQL when the two differ. Finally they loop over the values and call `bind` with 1-based indices. The only difference is that `run` keeps the comment saying the reset ends the read transaction at once and drops pointers to the caller's values. That comment matters, because it is the reason the guard must cover every exit path, including throws from binding or stepping.

I'll move the guard into a single private struct at class scope. It holds the statement pointer and does the same reset and clear in its destructor, and I'll put the explanatory comment there. I'll also add a static helper that does the count check and the bind loop, sitting next to the existing static `bind`. Each call site then becomes two lines: the guard declared `const`, then the helper call.

The guard has to be constructed before binding. That way a failed count check or a bind error still clears any bindings already applied, which is how the local structs behave now. I'm keeping the guard and the binding as two separate pieces rather than one object that binds in its constructor. If a constructor throws, its own destructor never runs, so a partly bound statement would escape cleanup. Using a plain aggregate with brace-initialisation keeps it trivially correct. The error text and the bind order stay exactly as they are, so callers see no difference. Any other code in the file that steps a prepared statement would probably benefit from the same two pieces and still needs a look.

Tests should pin down three things for both entry points. A parameter-count mismatch throws `DbError` with the same message. After that throw, the cached statement is still usable for the next call with the correct arguments. After a query that reads only some rows, such as the paged method with a small `max`, a write from another connection is not blocked by a lingering read transaction.